Today a later copy of the program can only ask the running copy to come forward. Nothing else gets through. Starting a second copy with a command on its command line, such as a new note, settings, the catalogue, help, about or quit, should hand that command to the running copy, which then carries it out. Right now such a command is lost.

The running copy must still ignore anything that is not one of its fixed messages.

The listener knows one message, a fixed byte string that ends in a line break. It sets each socket's read buffer to that message's length plus one and peeks that many bytes. A connection is dropped if it has sent more than the message or something the message does not start with. It waits while it holds only a prefix. When the whole message is there it drops the connection and emits comeForwardReceived. To carry commands I replace the single constant with a small set of fixed messages, one per command. The buffer limit becomes the longest message plus one. Read decodes the peeked bytes into a command, and if that works it drops the socket and emits commandReceived with the command. If the bytes cannot begin any message, it drops the socket. A partial message keeps waiting.

This relies on every message ending in a line break, so no message is a prefix of another. That lets a complete match be acted on at once without waiting to see if more is coming. The header, the signal, TAppInstance, the one-instance guard and the main form all need matching changes. Tests should check two things. First, each command reaches the running copy and only come-forward activates it. Second, a second connection is heard too. Trailing bytes, a command missing its line break, a bare option like "--quit\n", and a flood after "vikora:" should all be dropped.